When a file cannot be replaced and is rewritten in place, a write that fails part way (e.g. a file system without room reservation, or a file-size limit) can leave it truncated or with changed permissions. Any failure should leave the file's bytes and mode as they were.

Today rewriteInPlace opens the file write-only, calls reserve, sets the mode, then overwrites and truncates. When fallocate is unsupported, or a limit such as RLIMIT_FSIZE stops writeAll, the old content is already partly gone. The header admits this exception. reserve also uses fallocate with mode 0, which can grow the file even when a later step refuses. So I reserve with FALLOC_FL_KEEP_SIZE instead. I open read-write and check that the descriptor still names the same regular file by device and inode. I read the old bytes first and call fchmod only when the mode differs. If the overwrite fails, I write the old content back. The header promises the mode too, so the failure path has to restore the old mode as well.

I keep every refusable step ahead of the first changed byte rather than writing a temporary copy, because a bind-mounted file cannot be replaced anyway. The header now says failure leaves bytes and mode unchanged. It also says a dangling symbolic link gets its target created, as an open for writing would. Tests should stop a write part way with a file-size limit in a child process, and check the content, mode and owner. They should also cover a non-root writer that cannot keep the owner.